Some lines in this test fixture, in the home() and quick-ask tab helpers, run past the project's line-length limit. They should be wrapped to match how the rest of the codebase is formatted now, so the file reads consistently and formatter checks stay clean. Behaviour must not change.

The fixture's home() helper and the helper that finds the quick-ask tab button each have one overlong statement. In home(), the dynamic_pointer_cast of the first tab's view controller to kit::NavigationController sits on a single line. In the other helper, the std::find_if over the tab bar's DDButton views, matching eventKey "event_tab_quickAsk", is also on one line. The same kind of wrapping is probably being applied across the project, including the asset view tests, the search list controller, the store and the user card tests. So the fix here should follow the formatter's output and not be done by hand.

For the cast, I break after the `=` and indent the right-hand side on its own line. For find_if, I break after the opening parenthesis and keep all arguments, with the lambda, together on the next line. This is whitespace only. Tests compile and behave the same, so nothing new needs pinning down. The existing EXPECT_NE check on the button search still covers the path.